The code still builds UTC date-times with the `Qt::UTC` time-spec, and the tests use the `_qs` string literal. Both are deprecated in recent Qt 6 and now cause deprecation warnings. The project should build cleanly on current Qt, with clock placement behaving exactly as it does today.

In `PlaceRealMoment`, the clock reading is built as a QDateTime from the computed date and the time of day, with `Qt::UTC`. That treats local time as if it were UTC, so `toSecsSinceEpoch` gives the raw clock value, and the instant lies one offset away. Passing a `Qt::TimeSpec` to that constructor is deprecated in newer Qt 6 in favour of a QTimeZone argument. I swap in `QTimeZone::utc()` and include `<QTimeZone>`. The meaning stays the same: a fixed zero offset, no daylight-saving handling, and the same validity check on the result.

The same pattern appears elsewhere. `IsoLocal` uses `fromSecsSinceEpoch` with UTC, `DbValue::ToText` builds a UTC moment, and the tests do both. I update them all together. The tests also move from `_qs` to `_s` with `using namespace Qt::StringLiterals`. The existing game-clock test, run under TZ=Europe/Berlin, already pins the placed UTC time, so it should pass unchanged.